The brush tip code labels its pieces with step numbers: "Steps 3.1 to 3.3 of the rebuild" on the Custom Brush tip source, "Step 4.2" on the shape drawing and "Step 3.4" inside the Custom Brush case. A reader of this file has nothing to look those numbers up in, so they explain nothing. The comments should say plainly what each piece does. A few statements also wrap differently from how the formatter now lays them out, and should match it. Nothing the brush paints should change.

Three comments in this file lean on numbered steps. prepareTipSource is introduced as "Steps 3.1 to 3.3 of the rebuild for the Custom Brush". drawShape is introduced as "Step 4.2". The kCustomBrush case inside drawShape opens with "Step 3.4". The numbers probably come from a written procedure for building the tip. Nothing in the code defines them, so someone reading the file gets no meaning from them. Each comment already goes on to say what the code does, so the numbering is the only part that carries nothing.

I want each comment to describe its function on its own terms. For prepareTipSource, the first line becomes "the Custom Brush's source: its tip file, resized to the tip extent". The rest of that comment stays as it is, because it states real behaviour. A file that cannot be read leaves no source, and the brush then paints nothing. The resized file is kept while the file, the extent and the resampling (b.smoth) stay the same, so a colour change only recolours blocks instead of resizing again. That matches the early return, which compares sourceFile with the freshly loaded image, and it matches sourceSmoth being recorded.

The drawShape comment keeps its substance: the shape of `type` in the paint colour over the transparent tip, drawn into `target`, which holds the tip's pixels from (ox, oy) on, at `size` scale, with sizeX and sizeY left to the painter. I only drop the step label. In the kCustomBrush case I say exactly what happens: the part of the resized file under `target` is recoloured and then drawn. "Resized" matters there, because the code reads tip.source, the resized copy, and not tip.sourceFile. It clips with intersect against the tip rectangle, and the case is guarded by both extents being at least 1 and tip.source being non-empty.

I considered renumbering the steps or putting a step index in a header instead. That would just move the dependency on an outside document. Plain descriptions stay true as long as the code does. The comment on the gradient stop order in kCircleCustom (first, third, second, with the later stop winning at a shared position) is already self-explanatory, so I keep it.

While touching the file I let the formatter lay out the statements it now wraps differently. These are the ternary choosing resizeSmooth or resizeNearest, the two ellipticalGradient calls in the soft and custom circle cases, and the row-copy loop in makeBlock, which fits on one line. None of these changes touches a token that matters. The condition b.smoth == 0 still picks resizeSmooth, the gradient arguments keep their order, and the loop still copies w pixels from each of h rows into image at x0, y0.

Since behaviour does not change, no new test is needed here. What has to hold is that the existing brush and tip tests still pass unchanged. That covers Custom Brush painting nothing for an unreadable file, the reuse of the resized source across colour changes, and the soft and custom circle gradients producing the same pixels. If any of those moved, it would mean a reformatted line changed meaning, and I would look at that line again.